An empty or non-numeric tone-length value under [dtmf_len] is taken as a request for continuous DTMF tones, because it converts to 0 just as the number 0 does. Only an actual 0 should mean continuous tones. The main window and the settings view must read the value the same way.

The settings view sets dtmfMode in LoadStoredChoices with CConfig::Number(keys::DtmfLen) == 0 ? 1 : 0. Number runs the text through CProfileFile::LeadingInt, and that conversion gives 0 for "" and for "abc". So an empty or garbled value switches on continuous tones, while a missing key, which defaults to "-1", does not. The main window probably repeats the same expression, and I still need to check that. I don't want to change Number itself, because other keys depend on its leading-digit behaviour. Instead I'll give CConfig a single DtmfMode reading that both views call. It counts the value as a number only when its first character other than spaces, tabs and signs is a digit, and then returns 1 when LeadingInt of it is 0.

The test should pin these cases. A missing key gives 0, and "0" gives 1. "-1", "1", an empty value and "abc" all give 0. " 0" with a leading space gives 1. A num=0 in some other section such as [top] must not count.